The individual-tournament movement code currently reads the .ind description on its own, duplicating the header parsing, contract file creation, board numbering and participant list reading that the pairs reader already does. Reading individual and pairs tournaments should go through one shared reader, so the description format is documented and parsed in one place. The movement code should only generate the movement. Callers keep the same ReadIndividualTournament entry points and behaviour, now declared alongside ReadPairsTournament.

Right now the individual movement unit owns everything. It documents the whole .ind layout, skips ignored numbers, creates the contract file, fills board numbers, reads ParticipantNumbers and then builds the movement. It does this through a private ReadIndividualDescription that returns an optional NonTypicalSectorHandOver. The pairs reader does almost the same work with its own copy of the header logic, including kScoringFlag and SkipNumbers. That duplication is the problem: two descriptions of one header scheme, and two sequences of contract file plus numbering plus participant reading that can drift apart.

I plan to move ReadIndividualTournament, both overloads, into the tournament reader header next to ReadPairsTournament. The reader gets one shared helper for the contract file, board numbers, participant list and movement sizing, and the header parsing goes in DescriptionHeader. The individual movement header then exposes only the generation pieces the reader needs: SeatSteps, GenerateIndividualSections, ReadIndividualSectorSeating and GenerateExtraSectors. Because of that, SeatSteps leaves the anonymous namespace and the three functions get public declarations, with the comments of ReadIndividualSectorSeating and GenerateExtraSectors moved onto those declarations. Only CheckSwitchBound and SwitchSeats stay internal. The movement header no longer needs NonTypicalSector.h, and the reader header stops including the movement header. Any other includes of these headers probably need a look. I keep the movement functions separate rather than folding them into the reader, so that unit stays about seating alone.

Behaviour must stay as before. A single non-typical sector still goes to CompleteIndividualNonTypicalSector. Several sectors are generated in place, and failures still raise KibicError. Tests should check that a plain .ind, a one-sector .ind and a multi-sector .ind produce the same model and return value as before. They should also check that a description refused as too large still leaves no contract file.